When the window's search leaves the interface with the encoder's supply switched off, the command-line tool connects, gets no answer and prints a generic "no connection" error. Users are then told nothing about the supply, and the only remedy is to rerun with --power-on. I want the CLI to switch the supply on by itself when the encoder does not answer and the interface reads the supply as off. Users who really want the supply left alone need a way to opt out. Asking for both behaviours at once should be a usage error, and the help text should explain all of this.

Today the argument parser knows one power option, --power-on, and its help line says the supply is "otherwise left as it is". The connect step in the CLI context will now power up an encoder that does not answer while its supply reads off. That changes the default, so the parser needs an opt-out flag, --keep-power. It is stored as keepPower on CommandLine, next to powerOn. I add it to takeProgramOption in the same style as the other boolean program options. The connect code decides to power up only when neither flag is set, so it is enough for the parser to set the boolean.

The two flags contradict each other. I reject the pair in ParseCommandLine with a UsageError that names the command, once all arguments have been read. I put the check before the operand-count checks, so the conflict is reported first, and it fires even with --help. The usage line now shows "[--power-on | --keep-power]". That makes it too wide, so "[OPTIONS] ..." wraps onto a continuation line indented past the program name. In the option list, the --power-on line loses its "otherwise left as it is" clause, because that is no longer true. The --keep-power entry spells out the new default: an encoder that does not answer while the interface reads its supply as off gets its supply switched on, and the window's search is named as what leaves it that way.

While I'm in the file, ParseDecimal still builds its range message with snprintf into a 64-byte buffer using "%g". I replace that with generalText(min, 6) and generalText(max, 6) from util/NumberFormat.h. That lets me drop the cstdio include and removes the fixed buffer. Six significant digits is what %g uses by default, so the message should read the same, provided generalText matches %g formatting. That needs a look at its implementation.

Tests should pin down several things. --keep-power alone sets keepPower. Both flags together throw the usage error, in either order and with or without a command. The help text contains both options. An out-of-range decimal still produces "must be a number from A to B" with the same number text as before. An end-to-end check could also run against the simulator with its supply started off. The CLI should switch the supply on by default. With --keep-power it should fail and give advice that names --keep-power and --power-on.